After loading an Excel sheet on the sheet import screen, the screen's keyboard shortcuts such as F2 (save) stop working. The user has to click back into the screen first. Focus should stay in the screen after a load so its keys work at once.

In bbtExcelLoadClick, buttons in `locked` are disabled during the Excel load. A deferred step then re-enables them and calls EnableRowButtons. Disabling the button that had focus, which is probably the load button itself, makes Qt move the focus elsewhere, and that can be outside the screen. Re-enabling the button does not bring the focus back. So the screen's key handling, including F2, no longer gets the keypresses. I could set the focus on the load button again, but the rows are the natural place to land after a load. I also don't want to take the focus away if it is still somewhere inside the screen.

So, after EnableRowButtons, I check QApplication::focusWidget(). If there is no focus widget, or it is not a descendant of this screen (isAncestorOf), I call rgrGrid->setFocus(). This needs the QApplication include. The end-to-end test should pin this down. Instead of clicking bbtSave with the mouse, it should send F2 to whatever widget has focus after the load. It should then expect the same error box about row 3 ("엑셀 3행") and no bills saved.